Several of our widget tests each carry their own copy of "grab the widget and convert it to RGB32", and one test file has a private helper that makes a single-colour image. The copies should be unified in the shared image-check support so that every test grabs and builds images the same way.

Today the label, view, embedded-paint and other widget tests each write widget.grab().toImage().convertToFormat(QImage::Format_RGB32) inline. Some wrap it in a local Grab, some in GrabParent, and some leave it fully inline. One test file also defines its own Filled that always produces Format_RGB32. The probes in the image-check header (CountPixels, InkBounds, RegionIs) read RGB32, so the conversion has to stay the same everywhere. Having it repeated means one copy can drift from the others. I'll declare GrabRGB32(QWidget&) next to the probes and say in its comment that it uses QWidget::grab, so children are included. I'll also move Filled there, with a format parameter that defaults to Format_RGB32. The old caller keeps its behaviour through a using-declaration.

A forward declaration of QWidget is enough in the header. The implementation file still needs QWidget and QPixmap included. Callers that set a device pixel ratio afterwards can keep doing that on the returned image. The existing paint tests probably pin this down already. A default-format Filled should behave exactly like the old local helper, and the grab must still include child widgets.